The plugin test declares its own struct of the nine ledsign export function pointers. That struct duplicates one the tools code already keeps, so the two can drift apart. The test should use the single shared definition, so that any change to the exports is made in one place.

Right now the test file in namespace ledsign::test defines a local Exports struct with nine function-pointer members: InitLed, OpenLed, CloseLed, IsLedOpened, Write2Led, ClearLed, SetShowMode, GetLEDAtt and GetVer. The tools plugin-loading code, probably in tools/PluginLibrary.h, holds an equivalent PluginExports type. Keeping two copies means a signature change or a new export could update one and not the other, and the test would then check a layout the loader never uses. I'll include that header and turn Exports into an alias for tools::PluginExports. That leaves every existing use of Exports in the test unchanged, unlike renaming each one.

I still need to confirm that PluginExports has exactly these member names and types, because the test probably fills them by name. Anything that depends on field order also needs checking. The kExportNames table is ordered alphabetically by name, not by member order, so it should be unaffected. The build must also link or include the tools target. The existing test should keep passing with no change in behaviour.